The number of MIDI channels, sixteen, is defined separately as a local constant in several source files: track title handling, voice reduction, voice cutting, the velocity command and the song info command. These copies could drift apart, and a reader cannot tell that they all mean the same thing. The channel count should come from one shared definition beside the other MIDI constants, and every file should use it. Behaviour must not change.

In this file, kChannels is a private constant set to 16. It sizes TitleSlots, which holds one entry per channel plus kNoChannelSlot (16) for tracks without a channel. SaveTitles and RestoreTitles compare channel against it. The other files I am touching each declare the same local kChannels = 16 and use it for array sizes, loop bounds and range checks. I want one definition, kMidiChannels, in midi/event/MidiConstants.h. Each file includes that header and drops its own copy. The other option is to move kChannels into some other shared header, but MidiConstants.h is where MIDI-wide values belong, so that is the place.

kNoChannelSlot stays a local 16 here. It now equals kMidiChannels only because the header's value is 16. I keep it named on purpose because it describes a slot, not a count. The array size of kMidiChannels + 1 still leaves room for that slot. kKeys, kOctave and kMaxVelocity stay local in their files. Reformatting the slot line and a printf call in the info command is cosmetic only. I need to check that kMidiChannels is 16 and an int, so the signed comparisons and std::array sizes compile as before. I also need to check that no other name clashes with it. Tests should show that track titles, reduction, velocity normalisation and info output are the same as before.